The transparent grip that widens the splitter's grab area is raised over the video beside the bar, so it hides a strip of the picture. The grip should stay under the video while the grab reach grows from 60 to 90 twips, making the bar easier to catch.

Today placeGrip() sizes the grip to the bar's geometry widened by reach on each side, then calls raise(), so it ends up on top of every sibling. The video is a native window, and a window of ours stacked over it covers part of the picture. Over the video, the hold already comes from watchEdgeOf(), so the grip has no need to sit above it. I will remember which direct child of the bar's parent holds the watched edge. To find it, I walk up from the watched widget until its parent is the bar's parent. After raising the grip, I call its stackUnder() with that child. watchEdgeOf() then calls placeGrip() at once so the order applies right away.

The edge owner can be deleted, so I hold it in a QPointer. The grip is a sibling, and the parent may delete it before the bar does, so m_grip also becomes a QPointer and the destructor deletes m_grip.data(). A test should check that the grip sits under the video and that the 6-pixel reach still takes hold on both sides.